The game-phase enum lives only in the test helpers, and its first state is named NotBuilt. I want a single phase type that both the tests and the rest of the code can share. Its first state should read Loaded, so a game whose board isn't built yet carries a name that matches how it is described elsewhere.

Today the invariant header declares its own `enum class Phase` inside `vexlar::test`, with NotBuilt as the first value. `PhaseOf` returns NotBuilt whenever `g.S.BoardBuilt` is false. `CheckPanel` also uses NotBuilt to excuse one case: while we are inside a handler during the very first build, the cover control (index 6) may disagree with the expected row, because the cover is shown before its event pump. I plan to move the enum into its own Phase header so it no longer belongs only to the tests. I'll rename the first value to Loaded and leave the other values and their order alone. I'm not adding a second enum or an alias, because that would leave two names for one state.

For the rename, the invariant header needs to include the new Phase header and drop `<cstdint>`. `PhaseOf` and the cover exemption switch to Loaded. The storm test initializes `last_` to Loaded and drops its `using test::Phase`. That means the new header probably declares Phase somewhere visible from `vexlar`, and I'll need to confirm where it is declared. I also still need to grep for any other NotBuilt uses. A test should check that an unbuilt game reports Loaded and that the first-build cover exemption still applies.